The main-thread stall benchmark only measures a drop of a 1 GiB file and 10 MB of text into a window over a thousand seeded items. It says nothing about whether the window stays answerable over a library of 100,000 items. That is the size we care about for memory and start-up, and it is where a stall is most likely.

The benchmark should also run over a copy of the generated 100,000-item library. The drop should happen only once that library has finished starting and settled, so the gap we report comes from the drop and not from start-up. The benchmark should also run on a machine without a display. Finally, it should put its temporary files where the other benchmarks now put theirs.

Today BM_MainThreadStall is registered with no arguments. In each iteration it wipes a library folder, opens a SQLite database there, and upserts makeCardsLibrary(1000) into it. If that fails it calls qFatal. It then builds the real services, opens the MainWindow, waits 500 ms in a nested QEventLoop, and drops the big file and the text. The gap_ms counter is the longest pause between 10 ms ticks. A thousand cards is a comfortable case. A main thread that scales badly with library size would not show up here, and the other benchmarks already work against the generated 100,000-item library.

I'll parameterise the benchmark with state.range(0) and register it with Arg(1000) and Arg(100'000). For the small case I keep seeding the cards exactly as now. For the large case I take cachedGeneratedLibrary(count) and copy only its database into the work folder with copyLibraryDatabase. A start writes into its library, so the kept generated library must not be the one the window opens. The managed files can stay where they are and be read there; that is how the start-up benchmark treats them as well. I'll put this behind a small prepareLibrary(count, folder) helper that clears and recreates the folder. If it fails, I'll call SkipWithError and break instead of qFatal, so that a missing generated library skips one case rather than killing the whole run.

The fixed 500 ms settle is not enough for 100,000 items, because start-up work would still be running when the drop lands and would be counted in gap_ms. So I'll wait in 50 ms slices until store->startupIsFinished(), capped at 300,000 ms so a stuck start cannot hang the run. After that I settle a further 2000 ms for the large library and 500 ms for the small one. The settle remains a real event loop with a single-shot timer, not processEvents with a time limit, because a spinning main thread starves the workers. I'll lift that into a settle(ms) function, since it is now used in the wait loop as well.

The work folder comes from benchTempTemplate("stall") instead of a hand-built path under QDir::tempPath(). The snapshot and start-up benchmarks move the same way, so all the benchmarks' scratch space follows one rule. I still need to check what BenchTemp.h offers beyond benchTempTemplate, but that is all I call here.

For headless runs, main sets QT_QPA_PLATFORM to offscreen, but only when neither QT_QPA_PLATFORM nor DISPLAY is set. A caller's explicit choice, or a real X display, still wins. This must happen before the QApplication is constructed, so it goes beside the other qputenv calls.

Edge cases: if the start-up cap is hit, the run proceeds anyway, so an unusually high gap at 100,000 may mean start-up never finished. The items-count "before" is read after settling, so the arrival check still compares against the settled library. To check the result, I'd run both arguments and confirm three things. Both report gap_ms. The 1000 case behaves as it did before. The 100000 case skips cleanly with an error when the generated library cannot be made, rather than aborting the run.